The print layout figures (margins, printable width and height, line height in the print font) and the print font itself can only be worked out inside the print module's source file. Other code that needs the same values, such as the PDF printer helper, has to rebuild the font from the options by hand, and so it can drift from what the printout uses. The font and the layout area should be available from the print module's header. Any caller should then get exactly the values the printout uses.

Right now `printFont` and the `PrintArea` struct sit in the anonymous namespace of the print source file. `PrintArea`'s constructor takes the printer's resolution over 1440 as the scale. It turns the sheet's full rect in points into twips by multiplying by a bare 20. It converts the millimetre margins with `twipsFromMm`, takes width and height as the sheet less the margins, and gets the line height from `QFontMetricsF` on the print font, divided by the scale. Meanwhile the PDF printer helper's `metrics()` makes its own `QFont` from `options.fontName` and `options.point`. That is a second copy of the same rule.

I'll move both out of the anonymous namespace and declare them in the header. That means the header needs `<QFont>`. The struct gets a constructor declaration, and its fields keep the same defaults. In the source file the constructor sets `scale`, `top` and `left` in its member initializer list. That order is safe because none of `scale`, `top`, `left` reads another member. Width and height read `left` and `top`, so they get filled in the body. I'll also name the 20 as twips per point, next to the existing twips-per-inch constant. I won't add a second "compute layout" free function. The struct is already the right unit, and exposing it keeps `Page` and `PrintText` unchanged.

`metrics()` then calls `print::printFont(options)`. Its `deviceUnits` still divides by a literal 1440 on its own. That could later use `PrintArea::scale`, but I'll leave it alone for now. A test should build a `PrintArea` for a known paper size, orientation and margins, check width and height in twips, and check that `lineHeight` times `scale` equals the font's line spacing on that printer.